The main-window tests replace the folder chooser by assigning a lambda to `form->folderDialog` and keeping their own `answer` and `asked` variables. The command tests already answer every dialog through one fake desktop that is reached from the form, so the folder chooser is now the odd one out. It should be answered the same way here too. That gives the window a single seam for all user-facing dialogs, lets these tests share the fake's answer and call count, and keeps them compiling once the per-form hook is gone. The asserted behaviour must stay exactly as it is.

Today three tests in this file install their own folder chooser through `form->folderDialog`. The undecodable-bytes test returns `QString::fromUtf8(tree.abs(bytes))`. `ChooseFolderAppendsOneSlashOrGivesNothing` and `ClickIntoRootOpensTheChooserAndCancelKeepsTheText` each capture a local `answer` and an `asked` counter in a lambda, then change `answer` between calls and check `asked` after calling `ChooseFolder` or clicking into `RootDir`. The command and shell-command tests are dropping their own `FakeUi` and the `commandUi` and `folderDialog` assignments. They now reach a shared `FakeDesktop` through `fakeDesktop(*form)`, and its `chooseFolder` increments `folderAsked` and returns `folderAnswer`. I expect the form's `folderDialog` member to go away along with the old UI hook, so this file has to move to the same fake or it stops compiling.

The direct replacement is to write `fakeDesktop(*form).folderAnswer` where the lambda used to be set. In the two tests that mutate the answer repeatedly and read the count, I bind a `QString&` to `folderAnswer` and a `const int&` to `folderAsked`. The bodies that follow, such as `answer = QStringLiteral("/home/u/Photos")` and `EXPECT_EQ(asked, 1)`, then read unchanged. The const reference documents that only the fake should bump the counter. I could have copied the values back after each call, but that adds noise and could drift from what the fake actually recorded. References into the fake are fine as long as the fake lives as long as the form, and it probably does, because `fakeDesktop(*form)` is handed out from the form itself. That is worth confirming in the test helpers before relying on it.

Some edge cases need to keep working. A cancelled dialog gives an empty `folderAnswer`, and `ChooseFolder` must still return nothing and leave `RootDir` untouched. An answer of `/` must not gain a second slash. The undecodable-bytes path must still round-trip through `QString::fromUtf8` and come back as `folder + '/'`. The fake starts with `folderAsked` at zero for each form, and I should check that, since `ClickIntoRootOpensTheChooserAndCancelKeepsTheText` expects exactly 1 after the first click.

Nothing else in this file depends on `folderDialog`. The two other hunks are only reformatting. The `EXPECT_FALSE` over the option flags is rewrapped, and the trailing comment on the `SizeRelation::None` check is realigned to line up with the comment above it. The related sources need their own look: the form header, wherever `ChooseFolder` calls the dialog, and `TestForms.h` to be sure `fakeDesktop` and the include for `FakeDesktop` are available here.

The tests themselves should keep pinning down the same things. A non-empty folder gets exactly one trailing slash. Cancel yields an empty result and leaves the root text as it was. Every click into `RootDir` asks the chooser exactly once. A folder whose name has undecodable bytes becomes the root as given. Because the count now comes from the fake rather than the test's own lambda, these tests also confirm that the window really routes folder choice through the desktop seam.